The host-name lookup that picks the default station name is written out twice: once next to the command-line option parsing, and once inside the desktop publisher. Both copies need to stay identical, or the two programs could name the same machine differently. Keep one shared definition that both use.

Today two files each carry their own private HostName(). Both fill a zeroed buffer of HOST_NAME_MAX + 1 chars via gethostname, passing one byte less than the buffer so the string always ends in a NUL. Both fall back to "localhost" when the call fails or returns an empty name. The copies match now, but nothing keeps them matching. The topics module already holds the other station-naming helper, TopicLevel, and both callers already build topics from it. So the function moves there, with a declaration in the header. That beats folding it into either caller, because neither owns the other.

The topics source needs unistd.h and climits added for gethostname and HOST_NAME_MAX. The desktop copy sat in an anonymous namespace, so making it external causes no clash once both copies are gone. Both callers should probably include the topics header, which still needs checking. A test should pin down that a normal host gives a non-empty name. A failing or empty lookup is hard to force, so the "localhost" fallback is probably best checked by reading the code.